The numeric camera settings are plain integers and bytes, yet the camera's frame processing reads them while the settings panels change them. The motion page writes and reads them through wrappers that callers must remember to use, and tests and other code still assign them directly. I want every numeric setting held in a form that cannot be read or written halfway, so a change made on a page reaches the running camera cleanly, by the next frame where it should. The motion page must keep its behaviour: which controls act at once, which wait for save, and how out-of-range values are repaired.

Today the settings object declares its numbers as bare int32_t and uint8_t, plus a Colour3. The motion page reaches them through StoreWhole and LoadWhole. I take those to be per-call helpers that read or write the whole value in one step. Because the fields themselves are ordinary members, nothing forces that path. The tests show it: they write s.motionSensitivity = 99 and compare s.motionEnabled directly. Any such access is a plain read or write racing with the camera thread. The guarantee depends on every caller being careful, not on the type.

The cause is the field type, so that is where I am fixing it. Each numeric member becomes a wrapper that only allows whole loads and stores, from a new shared header. Text fields stay as SyncText and the font stays a SyncValue. Colour3 goes into the same wrapper, since captionColour is read per frame like the integers. With the type doing the work, a direct assignment or comparison should fail to compile instead of silently racing. I could instead keep the plain fields and hunt down every stray access. Nothing would stop the next one, so I am not doing that.

On this page I swap StoreWhole and LoadWhole for StoreLive and Live and change nothing else. The behaviour has to come out identical. The sound and run-program checkboxes still store their flag at once and enable their groups from the stored value. Mark colour and sensitivity still store at once. The switch, the interval, the record seconds and the program show mode are still written only in SaveToCamera. motionSoundFile, motionProgramPath and motionProgramParams are text and keep their direct assignment.

Loading has some edge cases I must not disturb. A stored sensitivity outside the slider's range is shown clamped, and the explicit TrackBar_dltaChange call after setValue writes the clamped value back. That call matters, because setValue may not emit a change when the value already matches. motionProgramShow outside 0 to 2 falls back to index 0. The mode combo maps kMotionObject to 1 and anything else to 0. The region is repaired only once the frame size is known and positive. An unknown sound leaves no selection, and SaveToCamera then keeps the stored name because it checks currentIndex() >= 0.

Other things have to move with the type. The settings-file table builds member pointers to these fields, so its Int, IntLoadedAs, Byte and Colour helpers need to take pointers to the wrapped types. The loader and writer behind that table probably need the same change. While I am in the table I want each item to say whether it acts on the next frame or only after a restart. The wrapper makes that distinction meaningful, though which items get marked needs a careful pass. Every other page and the camera's frame code that reads these fields will need looking at too. The compiler should point each one out.

The motion page tests should seed values through the store call and assert through the load call. They should pin down several things. A stored sensitivity of 99 shows as 40 and is stored back as 40. A slider change to 12 is stored immediately. The colour buttons store 1 and 2. The enable switch stays 0 until save, and save then writes 1, along with the interval of 6 and the record seconds of 20. Mode and smallest-object changes act at once. A stored show mode of 7 loads as index 0.